A numeric edit field cuts off large amounts that are wider than the field. For example, $999,999,999,999 can show as 999,999,999, which misreads the value. Every digit of an amount should stay visible and readable, while short amounts keep the normal full-size font.

Today TCustomNumEdit just lets QLineEdit draw its text in the widget's font. When the formatted amount is wider than contentsRect, the line edit scrolls or clips, so leading digits vanish. That is dangerous for money. Elided or cut text can be misread, so I want the font to shrink instead. After every textChanged, and on every resize, I'll measure the text with the stored full-size font against the room left inside the frame. If it doesn't fit, I'll scale the pixel or point size proportionally, with a small floor. Otherwise I'll restore the full font. Setting the font fires FontChange. I need a guard flag so my own setFont isn't mistaken for an outside font change. A genuine outside change should reset the remembered full font.

The test should pin both directions. A wide value such as 999999999999.99 must end up in a font that differs from the original and that actually fits contentsRect. A short value like 100.0 must return to the full font. A second wide value after that checks that shrinking still works once the font has been restored.